When a company package is received, its database is currently taken in with whatever structure it brings. A file carrying an extra trigger, view, table or index, or one of the program's own with altered or missing definitions, would be adopted as a working company. The file could then behave in ways the program never intended, such as a trigger quietly deleting entries. Received packages should be refused, leaving the existing company untouched, unless their structure is exactly the program's for the database version they declare. Files from older supported versions must still be accepted.

Today this file knows how to build a company database from the template scripts (build runs every script inside one transaction) and how to create one. Nothing here can tell whether an existing database has the structure the program would have made. The receiving code needs that check before it trusts a package. I want a function that takes an open database and the version it claims, and answers yes or no with a short detail of what differed.

The reference structure is the program's own. I open an in-memory database, run build on it, drop the masterOnlyTables, and read sqlite_master into a map from "type name" in lower case to the object's SQL. Names starting with sqlite_ are skipped because the engine creates its own key indexes from the table text. I compute this once and keep it static. Comparing raw SQL text would be fragile, because sqlite keeps the statement as written. So I normalise it: lower case, runs of whitespace collapsed to one space, spaces around parentheses, commas, semicolons and equals signs removed, and trailing semicolons dropped. Layout and case differences then no longer count as differences.

Older files have to be handled too. Instead of keeping a full copy of the structure for every past version, I keep a small table of changes. Each entry gives the version an object took its current form in, and what it was before, where an empty text means it did not exist. For a file below that version, I put the old definition back or remove the object from the expected map. The two known entries are the two Apuntes and Saldos indexes, which took their current form at version 24, and the ContaPlusImportados table, which arrived at version 28. Versions below 23, the first one whose structure is known, and versions above DbVersion are refused outright, because I cannot say what they should contain.

There is one awkward case. A company made by the program drops the master-only tables, but a file may still carry one. I accept such a table only if its definition matches the master's exactly. That set is worked out once as everything the full build has that the company structure lacks. The comparison then runs both ways: every object in the file must either match the expected map or be an unchanged master table, and every expected object must exist in the file. If reading the file throws vsql::SqlError, I return its message as the detail instead of letting the exception escape.

Beyond this file, the receiving code probably needs to call the check after unpacking, with the version read from the file's Config, and refuse before touching the current company. The user should see a message saying the package has a structure that is not the program's. I still need to look at where that refusal is reported. Whenever the update code changes the schema, the table of changes will have to gain a line.

The test should take a real sent package and rebuild variants of it. The variants are: a trigger added, changed or removed; a view, table or index added; a version of 25 declared while the newer table is present; and an unknown version of 99. Each must be refused with that message, and the company file must stay byte-for-byte the same. It should also pin down that a package with an older version's structure is accepted, and that the sent package never carries the FTP password.